When the engine stops a sound in the same frame in which it sets that sound's playback rate back to native (rate 0), the fade-out plays at the native pitch instead of the pitch the listener was just hearing. An engine running at idle pitch, for example, gets its last few milliseconds at the recorded pitch, which is an audible jump. The stop should fade to silence at the pitch that was actually heard. The offline mixer fade tests should cover this case alongside the existing pitch, volume and loop-end cases.

Today setPlaybackRate writes AL_PITCH on the main source right away, and fadeOutMainPlayback reads AL_PITCH back from that source to work out how many frames the faded tail needs and at what pitch to play it. If a rate change and a stop arrive together, the source has not mixed a single sample at the new pitch yet, but the fade already reads the new value. So the tail's length and pitch both come from a pitch that was never heard. At 6000 Hz on a 22050 Hz tone, the fade suddenly runs at about 3.7 times the pitch.

The fix I prefer is to remember, whenever the main pitch really changes, the old pitch and the sample offset at the moment of the change. When the fade runs and the source's offset still equals that stored offset, nothing has played since the change, so the fade uses the remembered pitch. I would rather not defer the pitch write until the next mix or track frames in the mixer, because comparing offsets needs only a small per-sound record and a single check in the fade. All pitch writes should go through one helper, so a write that leaves the pitch unchanged does not overwrite the record. The stored offset starts at -1 so that it never matches a real offset.

There is an edge case. If the source happens to sit at the same offset again later (a loop that wraps exactly onto it), the fade would wrongly use the old pitch. That is unlikely, and the result is only a fade at the remembered pitch, which can differ from the heard pitch by as much as any rate change. The helper has to cover both the native-rate branch and the in-range branch of setPlaybackRate.

For the test, I add a flag to FadeCase that calls setPlaybackRate(kTone, 0) right before stopAndRewind. The new case plays at 6000 Hz for 0.3 seconds. The existing checks then pin it down: the stop still fades to silence within the five-to-fifteen-millisecond window, and the largest step stays within 1.2 times the steepest slope of the tone. A tail at the wrong pitch would break that step check. The existing cases keep the flag false.